Starting a music track still costs time where it hurts. Playing a stream reads the track's whole file on the program's thread, in the very frame that starts the track. The audio callback then sets up the codec, which for a Vorbis track takes about a millisecond of callback time. The spare-bytes scheme only softens the page-touch part of the cost. I want a track's start, meaning the file read and the codec setup, to stall neither the game's frame nor the audio callback. Tests also need a dependable way to know when a play has actually started.

Right now `StreamCreateFile` sizes the file so that `_spareBytes` can hold buffers as large as the largest stream. A play takes one of those buffers, and `MakeDecoder` reads the file into it on the program's thread. `MixStreams` then pulls each pending decoder with `TakeToStart`, drops the lock, runs `Start` inside the callback, and hands the decoder back through `GiveBack`. `KeepBytes` recycles the bytes of old decoders. So the frame still pays for `fread`, the callback still pays for codec setup, and there is bookkeeping (`SPARE_BYTES`, `_largestStream`, the filesystem size probe) that exists only to hide first-touch page faults.

I'll move both costs onto a dedicated starter thread, created at the first play. `Start` will open and read the file itself into the decoder's bytes, and then set up the codec. `Play` no longer takes a decoder. It only marks the stream as wanting a start and wakes the starter through `_startWanted`. The starter loops: under `_streamLock` it takes decoders with `TakeToStart`, releases the lock, calls `Start`, and relocks for `GiveBack`. The callback then only mixes under a plain lock.

Since file reading now happens off the frame, the spare bytes and `KeepBytes` go away entirely. `_startingNow`, signalled through `_startsDone`, lets `WaitForStarts` return once everything queued has started or failed. That gives tests a deterministic point to check against, without sleeping.

Free needs care. It must set `_stopStarting` under the lock, notify the starter, and join it before clearing `_streams`, because the starter holds raw `StreamedMusic` pointers while the lock is dropped. It then resets the flag so a later Init can start again.

A file that fails to read or decode should end the play at its start. Tests should pin down that a played stream is silent until it has been started. They should also check that after a start the track sounds whole even if its file is spoilt, and that a replay starts over from the beginning. A `StartHere` helper can drive a start directly on a `StreamedMusic`, and `WaitForStarts` can do the same through the backend.